A PNG with an empty image-data chunk crashes or misbehaves inside the stb_image decoder, because that decoder copies the empty chunk from a null pointer, which is undefined behaviour. Real encoders never write such chunks, so a file that has one should be refused as damaged with the usual "damaged PNG data" reason before the decoder is ever reached.

Today png_decode_checked reads the header and checks the size through the accept callback. After that it hands the bytes straight to stb_image. stb_image copies each IDAT chunk's payload, and when the length is zero the source pointer is null, which is undefined behaviour. I could patch the decoder itself, but the decoder is not my code, and keeping the fix on our side of the call is simpler to maintain. So before decoding I walk the chunk list. If an IDAT has length zero, I refuse the file with "damaged PNG data". I put the check after the size test, so a picture of the wrong size still gets its own reason.

The walk starts just past the signature. It reads the four-byte big-endian length, compares the four-byte type against IDAT, then skips the payload and the CRC. It has to stay inside the buffer even on truncated or garbage input. Each step needs 8 bytes left for the length and type. The walk stops if the length runs past the end or if the CRC does not fit. A truncated tail is left for the decoder to judge, so existing damaged-file cases keep their behaviour. For the test, I take a good picture and splice an empty IDAT right after its header chunk. It must be refused with "damaged PNG data".